When a parse gives many spans app-defined text keys, every span pays for four separate strings: the two key names, repeated for each span, plus its identity and its value. That is a lot of small allocations for text the parser already holds in one buffer. Keep the keys and values of all spans of a parse in a single shared allocation, with each run still seeing only its own keys. Looking up a key should not force callers to build a std::string, and behaviour must stay the same: ordering, replacement, equality and copy-on-change sharing between runs.

Today CustomKeys holds a shared pointer to Entries, a vector of std::string pairs, plus a slice given by first_ and count_. A parse's makeEntries pushes two pairs per span: kKeyAttribute with the span's identity, and kKeyValue with its value. Each pair allocates its own strings even though the identities and values already sit side by side in keyText and the two names are constants. find takes a const std::string& and returns a pointer into the vector. set copies the slice into a fresh vector, uses lower_bound to insert or overwrite, and swaps the result in.

The cost is in how the data is stored, not in the slicing, so I keep the slicing and change what gets shared. A nested Block holds one text string and a vector of Entry records. Each record has four uint32_t fields, an offset and a length for the key and the same for the value, with key() and value() giving string_views. makeEntries can then write both names once, append keyText straight after them, and point every span's entries at the shared names and at the identity and value offsets shifted by the names' length. Each span's keys cost only two small records. Interning the names or using a string pool would still leave a separate allocation for each value, so a single block is the simpler fix. The uint32_t offsets cap a block's text at what 32 bits can address, which is far above what a span's keys hold. The casts in assign and makeEntries don't check that cap.

With views inside, find takes a string_view and returns optional<string_view>, and set takes views too. The catch is that the views passed to set may point into this object's own block, for example when a value read through find is written back. So set first collects views of the merged list into a vector, placing the new key at the first existing key that is not less than it and skipping the old entry if the key is equal, or appending it at the end if there is none. Then assign builds a new block and only replaces block_ as its last step, so the old block is still alive while it is read. setAll has the same hazard, plus another: the keys being merged can be *this. When the covered shortcut doesn't apply, I take a local copy of keys first so that iterating it survives set replacing block_. The overload taking shared Entries turns them into views and goes through assign, so those entries get copied rather than shared from then on. The header comment claiming otherwise probably needs rewording.

operator== keeps its fast paths for a zero count and for the same block at the same first_. Otherwise it compares key and value views entry by entry, because two equal slices can lie in different blocks at different offsets. Iteration now checks empty() instead of a null pointer, which also covers a held block with a zero count.

Elsewhere, customValue now returns an optional view. Every caller that tested for nullptr or dereferenced a std::string pointer needs a look, and so does anything that holds the view longer than the attributes it came from. Doc's entries member and makeEntries switch to the block type, and the local Entries alias goes away.

Tests should pin down the following. A parse gives each span keysOf with its exact identity and value under both names. set on one run leaves other runs sharing the block untouched. set works with a key or value viewed from the same object, whether inserting first, last or in the middle, or overwriting. setAll of an object with itself leaves it unchanged. Equal keys compare equal across different blocks and offsets.